The flow-line link dialog ("Параметры связи с ВРГ") builds its block of four "Режим записи параметров газа в вычислители" radio buttons by hand. It does this with a fixed-size array of buttons, a local caption table and a loop. Reading the chosen mode back means scanning every button, and looking up a mode's button indexes the array with no checks. Other dialogs need the same kind of titled exclusive radio block. This dialog should use the project's shared radio-group helper, with each button's id being its mode. Its behaviour and the existing accessor for a mode's button should stay the same.

Right now TFormConVich has a std::array of four QRadioButton pointers. It fills the array inside a QGroupBox with a QVBoxLayout, using a local kModes table, and puts every button in a QButtonGroup with its index as the id. That button group is then thrown away. Store() loops over the array to find the checked button. The inline modeButton() in the header indexes the array directly, so an out-of-range mode is undefined behaviour. The id mapping already exists but nothing uses it.

I'll build the block with widgets::NewRadioGroup. It takes the title, the caption list and the parent, and returns the box plus a button group. I'll keep that group in modes_ as a QButtonGroup*, with a comment that the ids are the modes. I expect the ids to follow caption order, the same way the old loop assigned them, but I still need to check that NewRadioGroup really does this. Given that, Store() becomes a single checkedId() call that sets e.mode only when the result is 0 or higher. That keeps the current rule: if nothing is checked, e.mode stays as loaded. modeButton() moves into the source file and uses qobject_cast on button(mode). An unknown mode now gives null instead of reading past the array. The constructor still checks the button for e.mode when one is present, so a stored mode outside 0–3 now gives a null pointer that setChecked is called on. I'll look at whether the accepted range of e.mode makes that possible.

The header changes too. It drops <array>, forward-declares QButtonGroup, and only declares modeButton(). The source drops the QVBoxLayout include and adds widgets/RadioGroup.h. Callers of modeButton(), probably tests, keep the same signature.

A test should open the dialog with each stored mode and check that modeButton(mode) is the checked one. It should then click another mode, accept, and confirm the target bytes carry that mode. With no mode stored and no button clicked, accepting should leave the mode unset. It should also check that the four captions and the group title are unchanged.